Three test suites each keep their own way of stopping URLs from reaching the real desktop. The main page test and the About test each hold a slot plus a list to trap file URLs. The device display test keeps a private catcher class for http URLs and removes its handler by hand before checking. The same thing is written three ways, and a failing check could leave a handler in place. One shared helper that registers on creation and removes itself on destruction should replace all three.

Right now TestVexoToolMainPage installs itself as the file-scheme handler in initTestCase through QDesktopServices::setUrlHandler, naming a public slot refuseUrl that appends to m_leaked. cleanupTestCase calls unsetUrlHandler, and cleanup checks with QVERIFY that m_leaked is empty. TestAbout repeats this almost word for word. The device display test has its own anonymous-namespace UrlCatcher with a public urls list. It registers it for http and unsets the handler by hand before QCOMPARE. The pattern lives in three places, and the manual unset is easy to get wrong.

I want one VexoTest::UrlCatcher in a shared test header. Its constructor takes the scheme and registers itself, its destructor unregisters, and urls() exposes what it caught. In this file it becomes a std::unique_ptr member: made in initTestCase, reset in cleanupTestCase, and queried from cleanup. I use a pointer and not a plain member so registration still happens in initTestCase, after the environment checks. It also keeps the unregister explicit at the end of the suite. cleanup dereferences m_fileUrls. Qt Test skips cleanup if initTestCase fails, so the pointer is probably always set by then, but I should confirm that. The QDesktopServices include goes away here, since the helper owns that call.

The main page and About tests just lose the slot and the list. In the device display tests the stack catcher's destructor removes the handler, so QCOMPARE can run first. The existing checks pin the behaviour down. Each test must still assert that no file URL leaked, and the double-click tests must still see exactly the expected http URL. One question stays open: whether the handler goes away before the catcher object is destroyed.